For a selected list-file or mux-file row, the generated command line takes its gain-mode setting straight from the main window's "Mode :" checkbox. The job itself does not: a list file's job always runs with the gain mode, and a mux file's never does. The command shown for a row should match the command its job actually runs.

Today gather fills s.chOTAMode directly from m.checked("chOTAMode"), so the command-line snapshot follows whatever the box says. A list file's job always uses the gain mode and a mux file's never does, so for those rows the displayed command can differ from what runs. The fix is to pass the box value through JobRunsWithGainMode together with s.selectedRow.Filename. For list and mux rows that returns the job's own mode, and for any other row it returns the box as the user set it. Putting the rule in one shared function means the snapshot, the window's display of the row and the job runner all decide the same way, instead of each copying the extension check. The combo's gain mode, cbOTAMode, still comes from ChosenGainMode and is not touched.

The edge cases are no selected row, where the filename is probably empty and the box value should pass through, and a name given with or without its folder. The window side also changes, so the box's displayed state no longer counts as the user's choice. The settings file saves m_gainChoice.Ticked(), a toggle made while m_showingGain is set does not update the choice, and the box is refreshed whenever the selection changes or the list is cleared. Tests should check that a list row yields true and a mux row false whatever the box says, that an ordinary row follows the box, and that the saved gain_check keeps the user's value.